Several test fixtures each install their own log sink to record messages, and each repeats the same swap-and-restore code with slightly different filtering. We want one shared way for tests to record log output and query it by level and category. That removes the duplication and keeps the rename tests' log checks working as they do now.

Right now the RenameAttempts fixture calls base::SetLogSink in SetUp with a static Capture callback. The callback pushes every message, whatever its category or level, into a vector of strings. TearDown restores the previous sink. Logged() scans that vector for a substring. The manifest, free-space, cache and settings tests repeat the same pattern. Some filter by level or category inside the callback, and one keeps full LogLine records. So I'm moving the sink handling into a shared RAII LogCapture in support. It installs the sink on construction and restores it on destruction, and it offers Messages() with an optional level and category filter, plus Clear() and Text().

In this file the fixture keeps a LogCapture member, and Logged() iterates log.Messages() with no filter, so every message still counts, as before. I'm making it a member and not a SetUp/TearDown pair so that restoring the sink follows object lifetime. The fixture has no other need for SetUp or TearDown. Because LogCapture probably returns a copy of its messages, the range-for loop binds that result once and does not keep calling it. The existing rename tests that assert on Logged() text stay the check.